Reading a large Gerber layer takes far more heap than it should. The geometry the reader returns is the largest buffer of the whole read, and today it keeps three parallel arrays (positions, triangle indices, and a coverage byte per vertex) that grow as contiguous vectors, so at peak a big layer is briefly held several times over. The reader should keep much less memory for a layer. The overlay must still paint exactly the same picture from it, clear shapes erasing dark ones in file order, and a layer with no geometry must still reopen. Painting also must not leave the caller's draw colour changed.

Today the overlay works from `GerberGeometry` as an indexed triangle list. `Bounds` and `Extent` walk `positions`. `Paint` builds a non-interleaved vertex format: a float2 `VertexPosition` block, then a `VertexColor` normalized byte per vertex taken from `coverage`. It uploads both blocks, sets the index array, and issues a single white `DrawMesh` of triangles. The fragment shader gets polarity from that per-vertex byte. `Restore` brings back the caller's shader and canvas.

The geometry type is being replaced with one that is cheaper to hold. There is now a single triangle strip, `strip`, stored as a `GerberPoints`: blocks of at most `kBlockPoints` points that are never moved, so appending never copies what is already stored. Alongside it is a short list of `runs`, each giving its first vertex and whether it is dark. The indices go away, and so does the per-vertex coverage byte. Polarity now belongs to a run of shapes, not to each vertex. So the overlay has to read this new form: bounds over the strip, and the paint built from the strip and the runs.

For the upload, the obvious shortcut is to gather the strip into one contiguous vector and hand it over in a single call. I won't do that, because it would bring back, on the painting side, the doubled copy the blocked storage exists to avoid. Instead I walk `BlockCount()` and `Block(k)`, and `UpdateVertices` each span at a running byte offset, which assumes `UpdateVertices` can write at any offset. The vertex format shrinks to the position attribute alone, sized `sizeof(GerberPoints::Point)`, drawn as `TriangleStrip`. For polarity I could keep a colour byte per vertex. But that costs a byte per point, and the runs already carry the same information. So I draw run by run with `SetDrawRange`, setting the draw colour to white for dark and black for clear. The fragment shader probably has to change to take polarity from the draw colour rather than a vertex attribute; `gerber_drawing_frag.glsl` still needs a look. Because the colour is now changed per draw, `Restore` must save and restore `GetColor` too.

Run bounds matter. A run ends where the next run's `first` begins, and the last run ends at `vertexCount`. Drawing each run as its own range means no stitching triangles cross a polarity boundary; within a run, shapes are joined by repeated points that make zero-area triangles. Joining flips strip parity, so I should confirm face culling is off for this draw. The empty layer path stays as it is and still makes the one-pixel background picture. `vertexCount` is still a `uint32_t` cast of the point count, which stays within range as long as `maxVertices` does.

`Bounds` can keep its range-for loop, because `GerberPoints` provides const iterators; `Extent` and the empty check switch to `strip.empty()`. Other users of the old fields, such as the benchmark's size accounting and its output-only stage, move to the strip and runs as well.

Tests should pin down several things. A layer with clear shapes over dark ones should rasterise to the same pixels as before. A layer longer than `kBlockPoints` points should check that the block offsets join without gaps. Alternating polarities should come out in file order. An empty layer should still give the single background pixel. The caller's shader, canvas and colour should be unchanged after `Paint`, including when it throws. `Bounds` should be checked across a strip that spans several blocks.